Every call to `B1CellOptionForm::setOptions` adds another connection from the answer combo box's index change to the form. After repeated calls, one change in the combo box is handled several times. Each index change should reach `receiveIndexChange` exactly once, however often the options are set.

`setOptions` fills `comboBox_answer` with the letters. It then connects `currentIndexChanged(int)` to a lambda that calls `receiveIndexChange` with the item's text, and passes `Qt::UniqueConnection`. Qt only honours `UniqueConnection` when the receiver is a pointer to a member function. With a lambda it has nothing to compare, so the flag does nothing or only draws a warning, depending on the Qt version. Each repeated `setOptions` therefore adds one more handler, and one change in the combo box runs `receiveIndexChange` that many times.

I'll add a private slot that takes the `int` index, looks up the item text and forwards it to the existing `receiveIndexChange(QString)`. The connect will point at that member function. That makes `UniqueConnection` work without changing the public slot's signature or what it receives. The slot needs declaring in the header's private slots. Index -1 behaves as before, since `itemText` returns an empty string for it. A test should call `setOptions` twice, change the index, and check that the effects of `receiveIndexChange` happen only once.